The game tests count and locate object instances in two awkward ways. Counting goes through a free helper pulled in from the levels test utilities and called as Count(h, object). Finding the nth instance goes through a stringly-typed call of the "instance_find" builtin with a loose argument list. Every test file repeats both idioms. The harness itself should answer both questions directly, so that tests read naturally and stop depending on the levels test helpers for this. The startup-screen tests should then be updated to the new form, along with the back-button, difficulty, credits and level-button tests.

Today the startup-screen test imports Count from levels_test and writes Count(h, obj::o_transition) wherever it needs to know how many instances of an object are alive. StepsUntilTransition uses it in its loop condition, and the hand-over and title-screen tests use it in many assertions. When a test needs the instance itself, it calls h.Call("instance_find", {obj::o_transition, 0}) and gets back a gs::Val. It does the same for o_autoQA before reading "target" or "titlescreen" through Var.

Both idioms are indirect. Count is a free function that takes the harness as its first argument, though only the harness has the state it reads. The instance_find call hides its arguments behind a builtin name in a string, so a typo or a wrong argument order only shows up when the test runs. The same pattern is copied across the back-button, difficulty, credits and level-button tests. Because of that, the tidy-up has to happen across all of them together.

My plan is to call the harness's own Count(object) and Find(object, index) as member functions. The harness owns the instance list, so these are natural queries to ask of it. I could instead keep the free helpers and just add a Find free function in levels_test next to Count. That would leave the awkward h-first shape and spread harness queries over two places, so I prefer the members. Find seems to return a plain instance id rather than a gs::Val. Where a test wants a Val to hand to Var, I wrap the result in gs::Val(...) explicitly. That keeps the Var and Num helpers unchanged.

Edge cases are mostly about keeping behaviour identical. In StepsUntilTransition, the loop must still stop at the limit or on the first transition. The hand-over test must still check zero transitions before the key press and exactly one afterwards. The test that waits up to 16 steps for o_autoQA still has to work. The later checks must still hold: one autoQA and no transition after 450 steps, and the sum of transition and autoQA counts equal to zero on the title-screen path. Find is only called after an ASSERT_EQ has established the count is one, so index 0 is always valid there. I should still check what Find returns for a missing instance. If it mirrors instance_find it is probably the noone value, and the credits fixture's Find wrapper depends on that.

Once Count is no longer used in this file, the using-declaration for levels_test::Count goes away. Num, SetAt and Text stay, since they are still used. The other test files need the same treatment: drop their Count import, switch each Count(h, x) to h.Count(x), and replace each instance_find call with gs::Val(h.Find(...)). That includes fixture helpers such as Slider, Continue, BackButton, Focused and the credits Find wrapper. I should also check whether levels_test::Count still has users anywhere else before considering its removal.

These are refactoring-only edits, so the existing assertions are the test. Every expectation about step counts, transition targets (-4 for the hand-over), room changes, the ui global and empty Errors() should pass unchanged after the rewrite. Ideally the harness's Count and Find get a small test of their own as well. It should pin that Count reports the live number of instances of an object. It should pin that Find(object, i) returns the same instance instance_find would, including for indexes beyond zero, as the colour-figure loop uses.